Several test files each carry their own copies of the same signal helpers: sine generators, a Goertzel-style amplitude probe, mean, RMS, dB and noise. They have drifted in argument order and naming. Keep one shared set of measurement helpers that every test uses, so a fix or change to a helper lands everywhere at once. The engine tests for sample-rate handling, block sizes, mode switching and channel-count changes should keep checking exactly what they check today, but built on the shared helpers and with no clash against them.

The engine test header used to define its own `sine (length, rate, f, amplitude, offset)` plus `amplitudeAt`, `mean` and `dB` inside `brivane::test`. Now it pulls these from the shared support header with using-declarations: `measure::sineHz`, `measure::amplitudeAt`, `measure::dB`, `measure::mean` and `measure::pi`. The local `sine` is gone, so every call in this file has to become `sineHz`. Its arguments here are length, rate, frequency and amplitude. That is the order the spectrum analyser test uses when it forwards its own `sine` to `measure::sineHz`, so I can keep each call's arguments unchanged and only swap the name.

The less obvious problem is this file's own `Stats measure (const Channels&)`. Once a namespace called `measure` is in play, a function with the same name is at least confusing. If both end up declared in the same scope, it is probably ill-formed. Code that writes `measure::something` next to calls to `measure (out)` also reads badly. I could fully qualify the namespace or move the function into an anonymous namespace. Renaming the function to `statsOf` is simpler and reads better: it returns a `Stats` of the output. Its body (finite flag, peak, largest step) stays as it is, and the two call sites, in the mode/band/bypass switching test and the any-rate/any-block-size test, change with it.

Nothing about what the tests assert should move. The switching test still expects zero allocations, finite output and a peak below 2.0. The fuzzed-rate test still feeds a sine with a single huge sample of 1000 and requires finite output, samples seen and no non-finite values. The channel-count test still runs a 100 Hz sine at 48 kHz. The real check is that the shared `sineHz` makes the same samples as the old `sine` with no offset. The old `sine` started at phase zero with no DC offset, so I should confirm `sineHz` does too, and that no remaining call in this project still passes the fifth offset argument.